On PostgreSQL, a run holds the connection idle while each group commits: the next lines cannot start until the group's COPY and commit have come back. We want a group of only new records to be sent behind the run, so the next lines go on while the server answers. Nothing may be lost, doubled or reordered, and the register must end as it does after a clean run. If the server refuses such a group, its lines have to be written again one by one and committed. The lines that came after it must then carry on.

Today `sendComposed` does all the work inline. It folds the group's pending ops into images of new records and changes of existing ones, builds a COPY block per shape when the dialect copies rows, and sends everything before returning. `newKey`, when a table's key list is empty, runs its own `nextval` over `generate_series` on the same connection and doubles the block up to `kMaxKeyBlock`. Everything assumes one connection that is free whenever the group code wants it. That assumption breaks once a group's COPY and commit are still in flight on another thread.

I'll start by splitting `sendComposed`. The folding goes into a const `compose` and the COPY text building into a static `copyBlock`. That way `takeForBehind` can produce the same blocks without sending anything. `takeForBehind` only applies when the dialect copies rows, nothing of the group has been sent yet (`m_sent` is 0), and `compose` yields no changes to old records. A group that touches existing rows keeps the ordinary path: replaying those line by line later would be more involved, and COPY cannot express them anyway. When it does apply, I move `m_ops` into `m_behind` and clear the group savepoint flag. A refusal then still has the writes to replay, while new lines collect into a fresh `m_ops`.

Refusal handling reuses `replay`. `behindOpening` gives the batch its `BEGIN` plus the group savepoint (two statements), so a refused COPY leaves the transaction open at that savepoint. `replayBehind` swaps the held later ops out, rolls back to the savepoint and replays the behind writes line by line. On `Sent` it marks them sent and parks the later ops in `m_laterOps`, which `resumeLater` restores once the group commits. On `Refused` or `Lost` the later ops are dropped, as the header says. `clear` must now also empty `m_behind` and `m_laterOps`.

Keys are the subtle part. A line that needs a new key while a group is in flight would issue `nextval` on a busy connection. So `newKey` first calls a `m_beforeKeys` hook, which the batch wires to `settle`. Settling may itself replay a refused group and write statements, so I set `m_sending` before fetching. To avoid settling on nearly every group, `stockKeys` runs just before a group goes behind. For each table with a sequence, it compares the keys at hand against `usedInGroup`, the count handed out since the last stock. If there are fewer, it fetches the larger of `block` and twice that count minus what is left. That means roughly one round trip every other group, and a larger group still falls back to waiting and fetching. The shared `nextval` query moves into `fetchKeys`, which keeps its error texts and the empty-result check. Only `newKey` keeps doubling `block`.

Elsewhere, the batch needs the flight thread, a hook that waits for it before any other use of the connection, and `settle`. The dialect needs the behind-group type and its sender. The test rules also need a way to refuse rows only when they arrive by COPY.

A test should pin down a group the server refuses as a COPY but accepts line by line. The run must rewrite it, commit it, continue to the end with no lost or doubled rows, and leave the boxes and register the same as after a clean run. Key allocation across groups should stay unique and ascending. A group with changes to existing rows should still take the normal path.